The session-flow test fixture installs its own file-dialog handler inline. It queues scripted answers, records requests, falls back to a cancel result when the queue is empty, and resets the handler in TearDown. Other test suites need the same scripted dialogs, so this logic should live in one shared place instead of being copied into each fixture. The existing tests must keep reading `requests` and `answers` as they do now. The text-export test and the PDF test also each start a session and calculate the same single point. That duplicated setup should become a single test that checks both outputs.

Right now SessionFlow's SetUp calls SetFileDialogHandler with a lambda. The lambda pushes each request onto the fixture's `requests` vector and pops the front of `answers`. If no answers remain, it returns FileDialogResult{32755, "", ""}, which is probably the cancel code. TearDown then clears the handler with SetFileDialogHandler({}). That code is useful to any fixture that drives dialogs, but as written it belongs to this one class. I want a test helper, test::ScriptedFileDialogs, kept in a shared header. It installs the handler when constructed and removes it when destroyed, and it exposes `requests` and `answers` as public vectors.

Tying the handler to the helper's lifetime means no fixture can forget to reset it. The catch is member order. The `dialogs` member is declared after `main` and `ui`, so it is destroyed before them. TearDown already deletes `main` and resets `ui` explicitly, and that runs before any member destructor, so the handler is still live for any dialog raised during teardown. I'll keep that in mind in case the helper is used elsewhere. The helper also has to keep the 32755 fallback exactly, because tests that expect a cancel when nothing is queued rely on it.

To avoid touching every test body, I'll keep `requests` and `answers` as reference members bound to `dialogs.requests` and `dialogs.answers`. References are initialised in declaration order, so `dialogs` has to be declared before them. One side effect is that reference members make the fixture non-assignable, which is fine for a gtest fixture. Once this is done, SetUp and TearDown deal with the config directory, the program-end handler, `main`, `ui` and the locale.

The second change merges ExportedTextHoldsTheGrid and PdfOfTheResultsReadsBack into one test, TextExportAndPdfHoldTheResults. It starts once and calls CalculateSinglePoint once. It exports the text file and checks for "Pressure = 1 MPa", "Temperature = 200 deg. C", "145.038" and "392.000". Then it queues the PDF answer, clicks ToolCreatePdf, asserts that no message appeared, and runs pdftotext. The PDF check currently writes its text to out.txt. In the merged test that name could collide with the text export's file, so I'll use pdf.txt and hold the result in `printed`, which keeps it apart from `text`. The PDF assertions stay as they are, including "Sat. Pressure (psia)". The merged test ends with a single Exit.